The panel benchmark and the editor benchmark each keep their own copy of the same helper that reads the thread's CPU clock. The two copies can drift apart, so the benchmarks could end up measuring CPU time differently. Both should take CPU time from one shared place, so their figures stay comparable and the code is written once.

Right now the panel bench has a file-local threadCpuSeconds in its anonymous namespace that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. The editor bench has a word-for-word copy. The panel bench uses it to time each timerCallback plus paintDirty and keeps a running total and a worst case. The editor bench uses it around runMessageLoopFor. I want one definition in a shared header that both benches include, BenchProgramme.h, placed in a bench namespace. Both call sites then say bench::threadCpuSeconds. That is better than keeping the copies in sync by hand, and it leaves room for other shared bench helpers later.

The header has to bring in the include clock_gettime needs. Once neither bench defines the function itself, they may no longer need that include directly. The build must also put the header on both targets' include path, and I still need to check that. Nothing changes in what gets measured: it is the same thread clock with the same conversion. A quick run of each bench with --quick should show the same kind of figures as before.